Every discrete I/O page repeats the same boilerplate. It reads a list setting with ReadValue, checks it, then calls SelectIndex. It writes the setting back with Write plus IndexText. It lists its indicator rows, label rows and label/combo pairs by hand. The BI32 page should lose that repetition while behaving exactly as now: same items read and written, same early return on an empty read, same control names reported.

Today frmBI32::Init fills CmbConvSpeed, calls ReadValue("01", "11"), returns false if the value is empty, and otherwise calls SelectIndex. Download writes IndexText(CmbConvSpeed) to the same group and item. visitControls loops over the three lblExtIndex labels and the sixteen txtCData and sixteen txtChData indicators using Indexed names. It then reports lblConvSpeed and a combo captioned from lblConvSpeed.caption. BIO16, BIO32, BO32, BI16 and BO16 carry near-identical copies of all of this. I'm adding shared helpers on DiscretePage so that each page states only what differs: which combo, which group/item, how many controls.

ReadIndex must keep the exact contract. It returns false when the read comes back empty, so Init still stops before making the combo and label visible and before txt_able(true). WriteIndex just forwards to Write with IndexText. VisitLabels and VisitIndicators have to produce the same "name(i)" strings as Indexed did. BI16 and BO16 used a literal "lblExtIndex(0)", so with a count of 1 the output must match. VisitSetting must take the caption from the label it is given; BO16 pairs CmbOutputHold with lblConvSpeed2. The mask writes and check rows are left as they are. A test should record visitor calls and read/write traffic for BI32 before and after and compare them. It should also cover an empty read on "01"/"11" leaving the controls hidden.